Replacing a large batch of files is far slower than it should be. On ext4 mounted with discard, each rename over an existing file waits for the old file's blocks to be freed, and the batch performs these renames one after another, so a write of thousands of translation files spends seconds in renames alone. Saving many roles' descriptions at once should take far less time. Every file must still be replaced atomically, and each failure must still be reported against its own file, with no leftover temporary file.

Today `ReplaceFilesAtomically` finishes a batch with one loop. For each file that has a temporary copy, it renames that copy over the target. On failure it records `ErrorOf` with `errno` and unlinks the temp; on success it adds the target's folder to `renamedFolders`, which is used afterwards to flush folders. Each rename over an old file blocks while the file system frees the old blocks, roughly 3 ms on ext4 with discard, so the cost grows linearly with the batch size.

I want these waits to overlap. The renames will be spread across threads, but grouped by folder, not by file, because renames in one folder contend on that folder's lock. I bucket indices into a map keyed by `FolderOf(targets[i])`, and threads claim whole folders through an atomic counter. Each writes its result into a per-index `renameErrors` slot, so no two threads touch the same element. `errno` is per thread, so reading it right after `rename` stays correct. The calling thread also does work, so I start `min(folders, kRenameThreads) - 1` helpers. I pick 8 because my measurements for 1600 renames are 5.5 s on one thread, 1.0 s with four, 0.3 s with eight and 0.5 s with sixteen. If a thread cannot be created, the `std::system_error` is caught and fewer threads share the same work.

After all threads join, the existing loop stays in place but reads `renameErrors[i]` instead of calling `rename`. Error reporting, unlinking failed temps and collecting `renamedFolders` stay sequential and index-ordered, exactly as before. An empty batch or one with no temps produces no folders and no helpers. A single folder runs entirely on the caller. The new headers are `<algorithm>`, `<system_error>`, `<thread>` and `<vector>`.

Tests should cover a batch spread over many folders where every target ends up with its new contents. They should also cover one rename that fails, for example a target that is a directory. Its error must land on the right index, its temp must be gone, and the other files must still be replaced. An empty batch should be covered too. In the benchmark I also add a plain single-thread write-sync-rename baseline, so the batch write can be compared with what the machine itself costs. The card-reading helpers it calls are now named `ReadCardDescriptions`.